A client can pipeline many requests in one write and never read the answers. The server answers every request it has been handed before it reads again, so that client's unsent replies pile up without bound. Such clients should be refused with 429 Too Many Requests, and a connection whose send queue grows too large should be dropped.

Today ConnectionGuard::checkRequests asks the RequestHeadReader for a verdict on the bytes that have arrived. It refuses with 400, 405, 414 or 431 and then closes the connection. Every complete head in one read is accepted. The server answers all of them before it reads again, so a hundred pipelined GETs of a large static file queue a hundred responses for a peer that may never read them. The fix is to count finished heads per read() in the reader and return a new TooMany verdict once the count passes a small cap. The cap is 8. The guard maps that verdict to 429, and reasonPhrase gains the matching text. As a second defence, sweep() treats a socket whose bytesToWrite exceeds maxSendQueueBytes the same as an idle one and aborts it. Upgraded sockets are still skipped earlier in sweep.

The counter resets at the start of every read. A client that sends requests across many reads is therefore not refused; sweep's send-queue check covers that case. A test should show that exactly the cap in one read stays NeedMore and that one more gives TooMany. A server test should send a hundred pipelined requests and get a 429. The header comment listing the refusal codes also needs 429 added.